The "参数设定(&E)..." command (32776) does nothing useful yet. The main view can open the custom table and the group windows, but there is no window that lists all of the document's parameters in one place. In that window a user would tick parameters, edit them, write them to the drive, read them back, restore defaults, compare and change what is displayed. The command should open that editor and bring it to the front. It should keep its ticks between openings and refuse to open while the custom table, the JOG window or a monitor window is open. Its drive work must not collide with other operations.

Today the view owns the per-group windows and the custom table as guarded pointers. It opens each one through a command that first checks MayOpenParameterWindow against Activity(), then marks a tool window open and calls Present(). Every drive exchange runs one at a time under Busy, and requests that arrive during a transfer wait in waiting_. The view has no parameter editor window, so the command has nothing to show.

I follow the custom-table pattern. OnParameterEditor checks MayOpenParameterWindow with Command::ParameterEditor. It builds the dialog once into a QPointer, editorWindow_, and connects its closed signal so that SetToolWindowOpen(ToolWindow::ParameterEditor, false) runs. Then it marks the window open and calls Present. Because the window is made once and then hidden and shown again, its ticks and changed marks last between openings. The destructor deletes it the same way it deletes the other windows. ParameterEditorWindow exposes the pointer for tests.

The editor needs three things from the view: whether the link is up, a way to run its transfer under Busy, and File Save before it reads the whole drive. I could pass the whole view or several loose callbacks. Instead I give the view a narrow private base, ParaEditHost, so the dialog only sees that interface. EditorLinkUp asks session_. RunEditorTransfer wraps the job in RunExclusive with Transfer(), so it queues like every other request instead of cutting in. Saving belongs to the File commands, which live outside the view. So I store a std::function hook set through SetSaveDocumentHook, and SaveEditorDocument returns false when no hook is set rather than pretending the save worked. Whoever builds the view still has to install that hook, and the command table needs the ParameterEditor entries and a parameterEditorOpen flag in the activity.

The tests should pin down several behaviours. Triggering the command opens a visible editor and sets parameterEditorOpen. The listed codes follow the display settings. Reopening after hiding keeps the same window. The read-drive question is asked once per connection. A transfer started from the editor runs against the simulated drive without overlapping other requests.